Today the program only runs on its built-in synthetic camera. I want to start it on a real camera, a video file or an image sequence, naming it on the command line. Without an argument it should reopen the source used last time. I need this to work with real footage.

Right now velmora_main builds the panel and shows the system report. It sets up loop.scene from the preview window, prepares the main loop and runs it, then saves options and stops the output window. Nothing in it ever gives the loop a source other than its synthetic one. The Camera page is going to get source widgets. Main still has to tell that page which AppState and MainLoop it drives, and that has to happen before any open. Then it opens argv[1] when argc > 1, and otherwise passes an empty string so the remembered source is used.

I put the call before prepare_main_loop so the first frames already come from the chosen source. A source that fails to open must leave the synthetic camera running and tell the operator, not abort. At shutdown, close_source_page has to stop the source's threads before options are saved and the output window stops. Tests should cover three cases: start with no argument and no remembered source, start with an argument that cannot be opened, and confirm a good argument gets remembered.